The matchmaking board code still names the localisation type and the text picker through the `ve` namespace (`ve::L`, `ve::pickText`). Elsewhere in the project these now live under `app`, and futures have moved to `engine`. The board's functions for segments, tally, launch tooltip, empty-state texts and board texts should use the `app` names in both their declarations and definitions. Their tests should look up locales through `app::lookupL`. This keeps the module building against the current namespaces. Behaviour and every translated string must stay exactly as they are.

The board source pulls in `ve::pickText` with a using-declaration and takes `const ve::L&` in every text-producing function. That covers `boardSegmentsOf`, `boardSegments`, `boardTally`, `boardTallyOf`, `launchTooltip`, `emptyTitle`, `emptyText` and `boardTexts`. The header declares the same signatures with `ve::L`. The localisation pieces are now reached as `app::L`, `app::pickText` and `app::lookupL`, so these references need to follow. The join-flow source in the same namespace needs the same work. It also has to move its futures from `ve::Future` and `ve::makeReadyFuture` to `engine::Future` and `engine::makeReadyFuture`.

I am keeping this a pure rename. One option is a namespace alias so that `ve` keeps resolving, and that would shrink the edit. But it would keep the stale name alive and hide where each piece now belongs. Another option is to drop the qualification and rely on a using-directive. That would widen lookup across the whole `veltrakin::matchmaking` namespace. Spelling `app::L` at each parameter keeps the signatures explicit. The single `using app::pickText;` at the top keeps the many `pickText(l, {...})` calls untouched.

The header and the source have to change together. A declaration left on `ve::L` would either fail to compile or declare an unrelated overload, and that would surface as an undefined reference at link time. I also need to check that nothing else in the project still calls these functions with a `ve`-qualified value. Any remaining `ve` usages in the matchmaking module probably need the same treatment. The join-sheet code is one example: `openDiscordFailedText`, `joinSheetView` and the coroutine members `join` and `open` all change there. Functions with no localisation parameter are left alone, such as `languageChips`, `barQuotaCounter` and `atBeaconLimit`. So are the internal helpers `upperText` and `pointersTo`.

There are no real edge cases in logic, because no branch or string changes. The one subtle thing is that `upperText` relies on Qt's Unicode upper-casing. Its results must remain identical, such as "TOUTES LES BALISES" and "PRIORITÄT", so the rename must not touch it.

The existing tests are the right check. The `en()` helper and each `ve::lookupL("fr"/"de"/"es")` call switch to `app::lookupL`. The expected values stay the same: "TOUT", "Kein Signal", "1 balise", "2 balizas", "2 Signale", "Maximum de balises atteint (1)", "Tripulación" and "Wähle ein Signal". If those still pass, the rename has preserved behaviour for every locale.